Saving a message copy to the .eml archive is one step today: it writes the bytes, fsyncs the file, and only then hands back the name. The journal row that names the copy can only be written afterwards, so a crash in between leaves a copy on disk that no journal row knows about. Each copy also pays for its own fsync, which slows long runs. The row should name the copy before the copy is written. Copies should then be flushed to disk together with their folders, once per group. The existing one-call save should keep working.

Right now `EmlArchive::save` creates a temporary file in the day folder and writes the bytes through `writeAll`, which ends with an `fsync`. It then tries names built from the local file time, moving on by one unit on `EEXIST`, and links the temporary file to the first free name with `linkNoReplace`. Naming and writing are tied together, so the caller only learns the relative path once the file is already there. The journal wants the reverse order. If the row goes first, a crash leaves a row whose copy is missing, and the retry path in `Journal::saveMessage` already rewrites that. If the copy goes first, a crash leaves a file nobody knows about. Nothing cleans that up, and there is no row to tie it to.

So I am splitting save into three parts. `reserveName` makes the day folder if it is missing. It tries `makeDayFolder` without and then with its flag, which I take to be the create-parents variant. Then it walks the candidate names and returns the first one where `lstat` fails with `ENOENT`. `write` puts the bytes under a given relative path through a temporary file in that path's folder and links it without replacing anything. `sync` flushes each copy, then each distinct folder once, with `SyncPath` from the file-sync helper. `save` stays as the three run in a row, so any other callers keep their behaviour, and it still fails on the first error.

I am removing the `fsync` from `writeAll`. The caller in the mailbox run wants to write many copies, commit the journal group, and then make the whole lot durable in one pass. Per-file fsync is exactly the cost the grouping is meant to avoid. Syncing the folder matters too: the link that gives the file its final name lives in the directory entry, and `fsync` on the file alone probably does not cover that.

There are edge cases. Reserving is only a check, not a claim, so another writer can take the name between `reserveName` and `write`. `linkNoReplace` still refuses to overwrite, and `write` reports that as a rename failure rather than clobbering a file. I do not retry with the next name there, because the journal row already holds this name. Picking another one would break the order the change exists for. The name walk still gives up after `kMaxNameTries` with the same "no free file name" message. One more case: if `lstat` fails with something other than `ENOENT`, the name counts as taken, which seems the cautious choice. In `write`, a failed write or a failed link unlinks the temporary file, and the returned error is the write error or the rename error, whichever happened. In `sync`, the folder list is deduplicated so a run of copies into one day folder syncs that folder only once.

Elsewhere, `Journal::saveMessage` switches to `reserveName` and writes the row before the copy. The mailbox run steps call `sync` on the copies from a group after committing it, alongside the database and journal flushes. The header's comments need to describe the new order and say that `write` alone does not reach the disk.

Tests should cover several things. `reserveName` creates the missing day folder and skips a name that already exists. `write` refuses an existing target and leaves no temporary file behind when it fails. `save` still returns a readable file holding the bytes unchanged. `sync` succeeds over several copies in one folder and fails cleanly when a path does not exist.